Starting a second store simulator on a port that another one already holds should fail. Today both can end up on the same port, each with its own accounts and faults, and each answers only part of the requests. That gives confusing test behaviour. The second simulator should exit with status 1, never claim to be listening, and say on stderr which 127.0.0.1 port it could not take.

CStoreSim::Start relies on the HTTP library's default socket options. By default the library sets SO_REUSEPORT as well as SO_REUSEADDR, so a second bind_to_port on 127.0.0.1 with the same port probably succeeds. The kernel then spreads incoming connections between the two processes. I'll replace the defaults with a socket-options hook that sets only SO_REUSEADDR. That keeps quick rebinding after a restart and loses port sharing, so bind_to_port fails. I could instead probe the port before binding, but that leaves a race, and letting bind fail is the honest check. I'll also make the error text say "the port is in use or not allowed", still headed by "cannot listen on 127.0.0.1:<port>". I still need to check that the program prints this to stderr and exits with 1.

The test starts one simulator, then runs the store-sim binary again with the same --port and a fresh --state directory. It checks that the second process finishes, that its exit code is 1, that stdout has no "listening", and that stderr names 127.0.0.1 with that port.